When a data set file announces more rows than it actually holds, the error names only the file, with no line or column. Other data set errors give file:line:column. This one should too, pointing at the place where the rows run out, so users can find the problem in the file.

Today ReadShape records dataPlace, the line and column of the byte after the [Data] tag. ReadRows catches a FileTools::Error and mends its place through ResumedAt, using dataPlace and the offset where reading resumed, because the row reader does not count the bytes it skips. ResumedAt passes places with line <= 0 through unchanged, and the "more rows requested" error probably ends up with no place that way. I would rather have ReadDataSetRows count from the start of the file, including the skipped bytes, so that every place it reports is already a place in the file. Then ReadRows can hand error.line and error.column straight to FailureAt, and ResumedAt, dataPlace and the PlaceOfOffset call in ReadShape can all go.

CheckEnd still reads the end tags with a fresh FileTools stream that starts at the row offset, so it still needs ResumedPlace with origin {1,1}. I'll do that inline, only when line > 0, so PlaceOfOffset runs only when there is an error to report. The header comment of the places file needs rewording to match. In the test, huge.dat should now fail with "huge.dat:8:7: More rows requested than the data set file holds", and long.dat should keep its "4:1: integer-expected" message.